The folder the graph-log file dialog opens in is kept by the main controller and handed to the graph-log commands as a reference it must keep alive. That split ownership is fragile and unclear. The graph-log commands should own their last-used folder, read it from settings at start-up, and report it back.

Today GraphLogCommands takes a `std::string& lastPath` in its constructor and keeps it as a reference member. MainController owns the real string, `m_lastPath`, and fills it in OnLoad from the "Last Path" setting, falling back to `m_paths.lastPathDefault`. It also exposes that string through its own LastPath(). The commands read and probably update the folder, but the controller owns its lifetime and start-up value. That lifetime coupling is one case of what the comment on the constructor warns about: that all references must outlive the commands.

I will make `m_lastPath` a plain member and drop the constructor parameter. Since the constructor then has one argument, I will make it explicit. I will add a method that reads the setting, using the supplied default when the setting is missing, through the settings in the Context the class already holds. I will also add a const accessor so MainController::LastPath can forward to it.

The read stays in OnLoad rather than the constructor because the settings-store problem is reported before anything is read. It probably should stay that way.

The controller's member and its initializer argument both go. A test should pin down two things: the stored value wins over the default, and a missing setting yields the default. It should also check that ChooseGraphFile opens in that folder.